`(if (= a b) ...)` and `(if (not= a b) ...)` on two integers are slower than the ordered comparisons inside an `if`. Those already jump straight on the result and never push a boolean for the branch to pop. Equality tests are common in loops and conditionals, so they should get the same treatment. Results must not change for non-integer operands, for comparisons whose value is kept, or for the existing type and overflow errors. Tests should pin all of this down.

Right now the macro shared by the ordered comparisons checks, on the integer path, whether the next word is JumpIfFalse. If it is, it drops both operands, consumes that word and jumps when the test fails. The Eq/NotEq handler does nothing of the kind. Any non-object pair goes through scalar_values_equal, the boolean is written back, and JumpIfFalse then pops it on its own dispatch. I plan to move the fused jump into one BRANCH_ON macro that both handlers use. Eq/NotEq also gets its own integer fast path: compare the two integers, test that result for equality with whether the opcode is Eq, then try BRANCH_ON and otherwise store the bool. I could instead have fused the jump inside the scalar branch. I don't, because scalar_values_equal is a call, and the register rule says to leave the loop (OUT/IN) and reread the operands from the stack across it. Keeping the fast path to ints and doing the call out of line is cleaner.

The tests need to cover several things. Every comparison operator under `if` must go both ways. Mixed and non-integer pairs must still give the usual answers: 1 versus 1.0, nil, keywords, vectors, strings and ratios. A comparison stored in a `let` must still produce real booleans. An `=` nested inside a `recur` loop must work. `(< 1 :a)` must still raise the numbers type error, and a multiplication that overflows before the comparison must still report the ratio overflow.